The e2e and interrupt tests each carry their own copy of how to open a FIFO's reading end ahead of the tool and read it to its end. The copies can drift apart. I want that FIFO handling to live once, in the shared test support, for both suites to use.

Today the e2e test working_reaches_the_console_before_the_pass opens the FIFO with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then clears the flags with fcntl so that reads block, and reads in 64 KiB chunks until end of file, retrying on EINTR. The e2e file also already holds later copies of that same logic as open_fifo_reader and drain_fifo, defined after their first user. The interrupt suite's drained_fifo class repeats it inline a third time.

I am declaring both helpers in this shared test-support header, in the hiflip::testing namespace, and moving their definitions into the matching source file. Both suites then call the same code, and the local copies go. Each function keeps its contract. open_fifo_reader returns a negative value on failure, which callers still check. drain_fifo returns everything read up to end of file and stops on any error other than EINTR.

The interrupt suite also drops its own block, working and sparse_file. It now expects the output to equal success and console_text(working), so those probably also need to come from shared support. The e2e file loses its copies too; that is still to check.

The existing FIFO tests should pass unchanged. They check that the drained bytes match shifted(bytes) in order.